The bar form's look is only partly pinned down: the Command1 button's light-green face, which labels are bold and see-through, and Label2's point size can drift unnoticed. These details should hold and be guarded, so the form keeps looking as designed.

The existing check for the bar form covers only a few things: Label1's purple text, Label3 starting empty, and Timer1's 1000 ms interval. Nothing guards the rest of the styling. The button colour, the bold labels, the transparent labels and Label2's font size probably need setting or fixing in the form setup as well, and that part still needs a look. I want the test to state the intended appearance: Command1's Button role is QColor(192, 255, 192), and Label2's font is 10.5 points.

For bold fonts and transparency I do not check each widget one by one. Instead I walk every child from findChildren and collect names into lists. That way a stray bold widget, or a label that fills its background by accident, also fails the test. The expected lists are exactly Label1 and Label2 for bold, and all three labels for being see-through. This relies on findChildren returning the widgets in creation order, so the form should create them in that order.